When a booking transfer is halted by a stop signal, the message "Uebergabe angehalten (Stoppsignal), Quelldatei nicht zu Ende gelesen" is written to the log with its trailing line break included, which probably leaves a broken or doubled entry. The log should get the bare message, and the console should still show it as a complete line.

Today the loop in TransferBookings checks state.stop->requested() before each booking and, when a stop is pending, hands kStoppedMessage to LogAndPrint and then takes state.stop->exitStatus(). The constant ends in "\n", so the same text with its newline reaches both the log and the console. The log writer probably ends each entry itself, so the embedded newline most likely produces an extra break in the log file. The console, though, needs that newline. I will drop the newline from the constant, pass the bare text to LogMessage, and pass it to PrintConsole with "\n" appended. Keeping one constant keeps the wording identical in both places. kMalformedMessage still ends in "\n"; whether its callers have the same problem needs a separate look.

To test this, the process runner used by the tests has to be able to send a signal to a running child after a delay, on top of its existing timeout. A test can then stop a transfer partway through a large source file. It should check three things: the log holds the stop message with no stray line break, stdout shows the message as a full line, and the exit status is the one the stop handler reports.